BMP row padding to four bytes is computed in several places, each with its own copy of the arithmetic. This file has a private helper that rounds a byte count up to four, and the AVI reader and decoder and the BMP header code each write out the same rounding inline. These copies can drift apart. BMP loading and saving should use one shared definition of stored-row length, with the same results as today.

Right now this file keeps a helper in its anonymous namespace that rounds a byte count up to a multiple of four with (bytes + 3) / 4 * 4. The loader uses it to get fileLine from width times filePixel. The saver uses it to work out how many zero bytes to write after each row of szLine bytes. The AVI frame reader does the same rounding inline on a size_t. The BMP header and the AVI decoder use a bit-count form, (width * bitCount + 31) / 32 * 4. I want one shared header, row_padding.h, that holds both forms. This file then calls paddedRowBytes on a byte count, and the header code calls bitmapRowBytes on width and bit count. Keeping two entry points is better than forcing every caller into one form. The loader and saver already have byte counts, and the header code thinks in bits per pixel.

The shared function has to keep the std::int64_t signature so the loader's widened width * filePixel and the saver's szLine values go through without narrowing. Zero should stay zero, exact multiples of four should stay unchanged, and everything else should round up. The include for byte_order.h stays here because the loader still reads little-endian fields. A test should load and save BMPs with widths whose row lengths give remainders 0 to 3 mod four, and check that fileLine, the padding written, and the round-tripped pixels are the same as before.